The area checker never checks where a door actually sets the party down. A door into another area can land the party a row off, or beside the doorway that leads back. Walking back then needs an extra step, or the party lands somewhere odd, and nothing in the build catches it. I want the build to fail whenever a door into an area that has an exit leading back does not set every arrival tile on that exit. The failure should name the door, the tile, and the exit it should have used. Some arrivals are off the way back on purpose, and the data must be able to declare those few as exceptions. The build should also reject a declared exception that no door actually uses, so stale exceptions cannot pile up.

Today the Checker walks an area's table: its exits, its script exits, its calm rectangles and the arrivals other areas send here. It checks that exits lie on the map and land on walkable tiles. It never compares a door's destination tiles with the exits of the area it leads to. So a door into the meadow that sets the leader at (1,2), while the meadow's door back sits at (1,1) 2x1, passes quietly. The party arrives a step away from the doorway it supposedly came through.

I'll add a pass after the exits are checked. For each non-scroll exit, from both exits and script_exits, I look up the target area's table. If that table is missing I skip it, since other checks already cover exits into unknown maps. I gather every exit there, tables' and scripts', whose area is this one. If none lead back, there is no way back to stand on, so nothing is required. Otherwise every destination tile has to lie inside one of those exits. I skip scroll exits on our side because an edge-scroll lands the party along the edge, not in a doorway. On the far side I still accept edges as the way back. That is why the message says "edge" or "door" depending on nearest->scroll.

When a tile misses, the message should point at the exit the tile was probably meant for. I pick the nearest by Chebyshev distance from the exit's rectangle, so diagonal steps count as one. A per-axis max of three values gives the gap: before, zero, after. That's the reason for std::max with an initializer list and the extra <algorithm> include. Distance 0 means the tile is on the exit, which doubles as the pass condition. Ties keep the first exit found, which is good enough for a message.

Exceptions come in as a vector of Arrival_Apart: area, target area, tile, and a reason. I thread it through check_area_table and the Checker constructor, with an empty default so existing callers keep working. A match must agree on area, to and tile exactly. I'd rather not excuse a whole door, because each stray tile should be a deliberate decision. To catch stale entries I keep a parallel apart_seen vector of bools that set_apart marks. After all doors are checked, any entry for this area that is still unseen fails. Entries for other areas are left to their own Checker runs. That failure has no table line to point at, so it reports line 0. I mark every matching entry rather than stopping at the first, so duplicates don't falsely fail as unused.

The header comment on check_area_table needs the new rule. The test fixture's meadow table currently exits to glade (0,4). It has to become a door at (1,1) 2x1 that lands on glade (6,4), or the new check would reject the fixture itself. The check and refusal helpers gain the apart argument.

The tests should pin down several cases. Both arrivals inside the doorway back are accepted. The leader a row below fails at line 1, with the exact message naming (6,4), (1,2) and the meadow door (1,1) 2x1. A wider destination that spills a follower beside the doorway fails too. An entry setting (1,2) apart makes the moved door pass. An apart entry no door uses fails with the "set apart from the way back" reason. A target area with no exit back accepts anything. A scroll exit on our side is not checked.